The meeting detail pane gains a player for the recorded audio, but the transcript cannot follow it. The transcript should expose each speaker turn's time in seconds and be able to find which turn is heard at a given playback position, so the view can highlight and seek within it.

Today MeetingFileModel gives each block its time only as text, through the time string and shortTime, plus roles for speaker, colour, continued and first. Nothing turns "00:01:05" into a number. That means QML cannot compare a turn against the player's position or jump the player to a turn. I'm adding a SecondsRole that is a turn's offset in seconds, and -1 for non-turn blocks. I'm also adding a Q_INVOKABLE turnAt(seconds) that returns the last turn whose start is not after the given time, or -1 before the first turn or when there are no turns.

Parsing stays in one static seconds() helper, so the role and the search agree. I'll use sscanf with a trailing %c so that text after the seconds rejects the whole string. Malformed times give -1, and turnAt skips them. Because turns are in start order, turnAt can break at the first start past the position. A test should check exact boundaries, the time before the first turn, the non-turn rows, and trailing-garbage times.